Writing a file through our write routine misbehaves when the target path already holds something that is not a regular file, such as a FIFO, a device node or a folder. Today the routine treats it like a file it can compare, rewrite or replace. That can probably hang on a FIFO or end in a confusing error. It should refuse at once with a clear "not a regular file" error naming the path. Separately, when a hard-linked file is rewritten in place, a failure while making the safety copy should name the user's file and the step that failed, never the temporary sibling.

Right now `Write` goes straight from preparing the data to `Holds(*target, data)`, then the hard-link check, and later `ModeFor`, which stats the target again to learn its permission bits. Nothing along that path asks what kind of object sits at the target. If it is a FIFO, comparing its contents can block on a read. If it is a folder or a device, the later steps fail in ways that say nothing useful about the cause.

I will stat the target once, right before `Holds`. If the stat succeeds and the object is not regular, I return `platform::NotRegularError("write", *target)`. The check has to come before `Holds`, because that is the first step that opens the target. I will then pass the same stat result to `ModeFor` instead of statting a second time. So `ModeFor` takes a `core::Result<platform::FileInfo>` and keeps its rules: an existing file gives its mode, a not-found error gives `newFileMode`, and any other error is returned. A stat error other than not-found does not stop the early check. It reaches `ModeFor` as before, unless `options.mode` is set, in which case `ModeFor` is never called. Reusing the stat means the mode reflects the target as it was before `Holds` and the hard-link branch. Nothing between those points should change the target's bits, so that seems fine.

The retry helper elsewhere has to stop retrying a not-regular error, or a FIFO would be tried again and again for no gain. That is why `Transient` now excludes `FsErrorKind::kNotRegular` as well as not-found.

`RewriteInPlace` currently builds its safety copy by hand. It calls `CreateTempSibling`, writes the pieces, syncs and closes, and removes the copy on failure. The errors from those steps probably name the sibling, which the user never heard of. `steady::WriteTempSibling` does the same steps, deletes an unfinished sibling, and words every error around the target and the failed step. I pass `std::nullopt` for the permission bits, since the old code never changed them either. One difference: `WriteTempSibling` skips the flush below a scratch folder, which I accept. The closing message "the new text is kept in" still names the copy, and that is right, because there the user needs to find it.

Tests should cover these cases. Writing over a FIFO returns promptly with the not-regular error and does not block. A folder at the target is refused the same way. A missing target still gets `newFileMode`, and an existing one keeps its bits. In-place rewrite of a hard-linked file still updates every name. A simulated failure while making the copy reports the target path and leaves no sibling behind.